The header describes the power-on configuration and the reference detector only vaguely. It names the four default categories but not their charge and duration limits, units, or which bounds are inclusive. It says the detector applies "the rules sample by sample" without stating them. Anyone writing tests or comparing device output has to dig through the implementation. The header should state the default limits and the detection rules exactly.

Today the comment on `TestConfig::Defaults()` lists "Wake-up", "Sensor read", "Radio TX" and "Flash write", and notes that the last one is not logged. Nothing else is given: no charge or duration ranges, no units, no word on bound inclusivity. The comment on `ReferenceDetector` says only that it follows the rules over consecutive samples starting at sample 0. The behaviour is all there in the code, but a reader of the declarations cannot tell what an event is or what the defaults hold. I want both comments to be precise enough to check against.

I will copy the numbers from the body of `Defaults()`, not from memory. That means charge in nA.s and duration in µs for each category, with the lower bound inclusive and the upper exclusive. For the detector, the off-by-one wording matters. An event starts where *more than* `startHold` samples in a row are at or above the start level, and ends where *more than* `filter` samples in a row are below the end level. It is kept only if its sum is not negative and its consumption reaches `consumptionThreshold`. Only then does it get its duration and the first matching category, so overlapping ranges resolve to the earliest one.

I need to check each comparison in the implementation before writing it down. A test should probably pin the default table values and a boundary sample on each hold count.